Decoding RGB and RGBA TIFF scanlines is slower than it should be. The per-pixel channel swap into BGR order checks the pixel width at runtime, for every pixel on every row, even though the width is fixed for the whole image. Large RGB/RGBA TIFFs should convert faster, and the output bytes must stay exactly the same.

Right now SwapToBgr takes bytesPerPixel as a runtime int. ReadScanlines computes it from the route, passing 3 for Route::Rgb and 4 otherwise, inside its Rgb-or-Rgba branch. Inside the loop the stride is multiplied by that variable, and there is an `if (bytesPerPixel == 4)` test for every pixel. The compiler probably can't hoist that test or unroll well for a fixed stride unless it inlines the function and propagates the constant. I'll make the pixel size a template parameter and use `if constexpr` for the alpha copy. Each instantiation then has a constant stride and no per-pixel branch. Another option is two hand-written functions, but that duplicates the swap logic. A template keeps one body.

At the call site I split the combined condition into separate Rgb and Rgba branches that call SwapToBgr<3> and SwapToBgr<4>. The 2-bit and else paths stay as they are. Other callers of SwapToBgr, if there are any, still need a look, because the old signature is going away. A test should decode small 3- and 4-channel images and check byte-exact BGR and BGRA output, with alpha kept, including width 1.